Producing a layout for a given screen size spends most of its time re-reading the whole layout text. Every single value it changes splits the full text into lines and joins it back, and a layout gets many values changed. The work grows with the file's length times the number of edits, though only a handful of lines change. I want it to do that work once per call. The output must stay byte-for-byte identical, including how trailing CR LF and trailing empty lines come out, because existing layout files and anything comparing against them rely on that.

Right now `layoutForScreen` copies the layout into a `Text` and calls `editLine` once per field: the width and height lines, four lines for every tile in the `kRows` by `kColumns` grid, and then lines 333, 334, 297, 298 and 299. Each `editLine` call runs `splitText` on the whole text with "\r\n", rewrites one line as <indent>"key"<separator>"value", and rebuilds the text through `joinLines`. Most of the cost is that repeated split and join of the entire file, and none of it is needed, because the line positions never change between edits.

The obvious fix is to split once, edit the list of lines in place, and join once at the end. I'll put this in a small class in the anonymous namespace that owns the `TextList`. It offers an edit method with the same contract as `editLine`: false if the line number is past the end or the line has too few quote-separated pieces. It also offers a method that does what `joinLines` did. The caller stays almost the same: the chain of `&&` edits keeps its order and short-circuiting, and the final return uses the joined text.

The subtle part is keeping the output identical. According to the existing comment, `splitText` leaves out an empty last piece when the text ends in CR LF. So the first edit drops a file's final CR LF. If the file was padded with several empty lines, though, the join leaves the remaining empty line as a trailing CR LF, and the next split drops it again. So every edit after the first removes one empty line from the end. I could just keep the lines and never lose anything, but that would change the output for padded files. This is a speed change, not a format change. So I'll reproduce the effect directly: before every edit except the first, if the last line is empty, I drop it. I'll document this in a comment on the class so nobody "fixes" it without meaning to.

Bounds and ordering need care. In the old code the trailing line was dropped by the split before the `n > count` check, so the new trimming has to happen before that check too. Otherwise a line number that pointed at a since-dropped empty line would behave differently. The trim needs a `count() > 0` guard so an empty layout doesn't index past the list. The "edited" flag should be set on every call, even one that then fails. That matches the old code, where each call split afresh whatever the outcome. A failed edit used to leave the text untouched. The new code may already have trimmed a line by then, but a failure returns `std::nullopt` anyway, so that difference never shows.

Beyond this function, nothing else should need to change. `joinLines` and `editLine` are local to the anonymous namespace, so their only callers are probably here. It's still worth checking `rewriteLoadingLayout` and the rest of the file for any other use before removing them.

Tests should compare the new output against what the old per-edit path produced. They should cover a layout with no final CR LF, one ending in a single CR LF, and one padded with more empty lines than there are edits as well as fewer. The trailing empty lines should shrink by exactly one per edit after the first. A layout too short for line 334, and one where a target line lacks enough quotes, should both still return `std::nullopt`. A normal layout should still lose any comment after an edited value.